The OBS benchmark's figures are not reliable on a shared machine. Today it times the source alone, then each filter, in separate blocks of frames and averages each block. Another process that is busy during one block inflates that side only, so the reported cost beside OBS's colour correction filter, and the ratio between them, move from run to run. I want each side measured under the same conditions. I also want the timing to resist interference from other load, so that the ratio we quote is stable enough to compare across runs and changes.

Right now TimeFrames renders one source a given number of times and returns the mean milliseconds per frame. Run calls it per side within each round: first the bare source, then our filter, then Color Correction, each for options.frames frames. The summary takes the median across rounds for each side, subtracts the bare source's median from the two filter medians, and divides those two differences to get the ratio.

The weakness is both the ordering and the statistic. The three sides run in consecutive blocks, so a burst of load from something else on the machine lands on one block and skews that side alone. The mean also absorbs every slow frame. Because the ratio is a quotient of two small differences, noise in any one of the three numbers is magnified.

My plan is to reduce the timed unit to a single render. I will rename TimeFrames to MillisecondsToRender, since it no longer takes a frame count or averages. Each round then interleaves the sides frame by frame, so that within a frame index all three render back to back and see roughly the same load. For each side the round keeps the fastest frame, because the minimum is the sample least disturbed by other processes. The alternative the code suggests, interleaving blocks and keeping the mean, would still let background load fold into every figure. Each round's fastest values are also pushed into msPerFrame, so the per-side listing is still a median across rounds.

For the ratio, I will compute it inside each round from that round's three minima, (fast[1] − fast[0]) / (fast[2] − fast[0]), and report the median of those ratios. The alternative is to divide the medians of the differences, as now. The per-round ratio pairs numbers measured under the same conditions, so it should be steadier. The absolute extra costs in the summary stay as median side minus median alone. The warm-up that compiles shaders becomes one render per side instead of two; the first render is what compiles, so one probably suffices, though I should check that the renderer needs no second frame for anything. The fastest array starts at infinity, so with frames of at least one every entry is a real time. I should check that option parsing rejects zero frames. If Color Correction's fastest ever equals or beats the bare source's, the denominator is zero or negative and that round's ratio is meaningless. The median blunts one such round but not a run of them, and I note that rather than defend it.

Other things have to follow. The header comment should describe the interleaving and the fastest-frame choice. The printed heading should say "fastest frame of N per round, median of M rounds", with the arguments swapped to match. The summary wording changes to "adds … to the source's own … per frame". The includes need algorithm and limits added for std::min and the infinity; cstring seems unused and can go. Anything that parses the summary file by its old wording, such as a CI check or a comparison script, probably needs a look.

Testing a benchmark is mostly about its shape. A run with small rounds and frames should finish and print three per-side lines plus the summary line in the new wording. The summary file should hold the same line. The ratio should be finite and positive on a normal machine. Repeated runs should give a tighter spread of ratios than before, though that is judged by hand rather than asserted.